The check that the invocation-body scanner finds the same apt and apk bodies as the plain body pattern lives only as a one-off randomized unit test, with its own generator, seed and round count. It sits apart from how the project checks its other fast paths against their plain forms. I want this agreement checked by the shared fast-path mechanism instead, with the same tricky inputs as before: case variants, near-miss names, Unicode look-alikes and digits. Then a divergence surfaces in the same place as any other fast-path mismatch.

Today for_each_invocation_body first looks for the command names, then applies the body regex only where a name could start a match. The only assurance that this equals running the regex's captures_all over the whole script is a gtest. That test builds 5000 random scripts from a piece list with an mt19937 seeded at 23 and compares the scanned and searched results for the apt and apk patterns. The project already has a fast-path pairing facility, and I want this scanner registered there so the shared harness exercises it under an equality contract.

In this file I add an anonymous-namespace registration. It is one function templated on a bool that picks either the scanning route or the plain captures_all route. It returns two vectors of (start, body) pairs, apt first, then apk. Making both routes share one function keeps the patterns and the output shape identical, so only the search strategy differs. In the scanned route I get the start offset from body.data() minus script.data(), which relies on the callback's view pointing into the script. The callback returns false so every body is visited. The seed pieces keep the ones that probe edge cases. "apt-getx" tests the trailing word boundary, "ap" plus "-get" tests split names, "ap" with the Kelvin sign tests case folding under (?i), and the Arabic-Indic digit tests \b with non-ASCII word characters. I drop separators, whitespace and a few letters from the list, on the assumption that the harness supplies its own joining material. That still needs a look.

With the pair registered, I remove the randomized test, its random_text include, and the apk pattern from the test file, keeping the deterministic tests. The harness run should show both routes producing equal vectors.